The normal, horizontal and interpolated layouts each carry their own copy of the pointer overlay: which pointer modes shade the anchored revision's column and which mark the anchored row. The copies already differ in form. The three layouts should share one rule so they cannot drift apart.

Today drawNormalPointerOverlay reads viewState->pointerMode. It returns early unless the mode is pointerAnchored, pointerOnRow or pointerOnRevision. Otherwise it sets alpha blending, calls shadeAnchoredRevision unless the mode is pointerOnRow, calls drawAnchoredRowPath unless the mode is pointerOnRevision, then turns blending off. The horizontal layout does the same with shadeAnchoredRow. The interpolated one tests the modes positively, passes bandOverhang, and has no early return, so with the pointer off it still toggles GL_BLEND for nothing. Only two things vary between the layouts: the row mark and the overhang. So I am moving the sequence next to shadeAnchoredRevision and taking the row part as a plain function pointer, with overhang defaulting to 0.0f. That is lighter than an interface or a set of flags.

For this to work, shadeAnchoredRow has to take an unused const EvolutionFile& so it fits the pointer type. The shared header needs a forward declaration of EvolutionFile. A test should pin down three things for each layout: what is drawn in each of the three modes, that the overhang reaches only the interpolated band, and that with the pointer off nothing is drawn and blending is left untouched.